Working out what a poll message's stored content should be, given the current directory state, only happens inside the step that updates the message row and pushes the change to the client. Other code needs that same answer: probably the path that handles poll activity arriving from other members. Today that code cannot get it without copying the logic. Separately, voting and closing each repeat the same lookup, locking, transaction and notification steps. The goal is one shared, reusable way to compute updated poll content and one shared frame for changing a poll. Behaviour and refusals stay exactly as they are.

At present refreshStored does two jobs. It reads chat_id, sender_id, client_message_id and content from the stored message, and calls withCurrentState under the directory lock. If the result equals the old content it returns. Otherwise it writes the new content into the messages row under the local database lock, reloads the record and pushes it. The first half needs only the directory database, the own user id and the message JSON. The second half is tied to a session::Account. Because the whole thing sits in the anonymous namespace and is bound to an account, nothing else can ask "has this poll message's content drifted, and to what?"

I want to lift the first half out as a function outside the anonymous namespace. It takes the directory Database, the own id and the message, and returns an optional string: nullopt when the content is unchanged, the new text otherwise. That shape fits callers that only care about the changed case. It also lets refreshStored shrink to a null check followed by binding *updated. The function takes the net lock itself, so callers must not already hold it. refreshStored calls it before it touches the local database lock, as before, so the lock order does not change. It probably needs a declaration in the header next to prepareTables, and I still need to check which caller picks it up.

vote and close are almost line-for-line the same outside their specific rules. Each gets the account and resolves the named poll through namedPoll. Each then locks the directory, presumably runs ensureTables and a transaction, and finds the poll. Each refuses PollNotFound when the poll is missing or in another group, then tellMembers, refreshStored and Reply::ok. I'll put that frame in a template, changePoll, that accepts a callable change(net, poll, me). It runs the callable inside the transaction right after the PollNotFound check and before tellMembers. A template with a lambda keeps the call direct and lets vote capture option_index by reference. A std::function or a mode flag would either add indirection or bring back the branching I'm trying to remove.

The refusals must keep their order. In vote that is membership, then option range, closed, expired, then the existing-vote scan: PollAlreadyVoted for single choice, PollOptionAlreadyChosen for a repeat in multi-select. In close it is PollOnlyCreatorCloses, then PollAlreadyClosed. wording::refuse throws from inside the lambda, which is still inside the transaction. So a refusal rolls back and skips tellMembers and the stored-message refresh, just as it does now. The message JSON that namedPoll fills is still what the refresh reads afterwards. The own id used to come from a local `me` in vote and directly from account->identity.userId in close. Now changePoll passes account->identity.userId to both. option_index is still parsed in vote before anything else, so a malformed parameter fails at the same point.

Nothing else in this file should have to change. getDetail and the listing paths keep calling withCurrentState their own way. Every path that updates a stored poll message should now decide "changed or not" in one place.

Tests should pin that each refusal still fires in the same order for vote and close. They should check that a successful vote or close rewrites the stored message content and pushes it once. They should check that a refresh which computes identical content writes and pushes nothing. And they should check that the extracted function returns nullopt for a message that is already current and the new text after a vote.